When the HTTP/2 server refuses a request body with 413, it resets the stream with NO_ERROR as soon as the answer is out if the client is still uploading. Clients such as curl report a reset that arrives mid-upload as a failure and never show the 413. A small remainder of a refused body should be read and dropped, so those clients see the answer. Only a client that keeps sending a large body should be reset.

Right now the data-chunk callback drops every chunk once `stream->answered` is set. `frame_send` submits RST_STREAM NO_ERROR on the frame carrying END_STREAM whenever `request_done` is still false. So any client still uploading gets reset the moment the answer is out, however little of its body is left. The reset itself is fine. It just comes too early for clients that treat a reset during upload as an error. I'll count the bytes dropped after the refusal against a fixed allowance, 256 KiB. The client only needs stopping once that allowance is exceeded. The reset may only go out when both conditions hold: the client needs stopping and the whole answer has been sent. Either one can come first, so both `frame_send` and the data callback call one helper. The helper also checks `request_done` and a `reset_sent` flag, so the reset is sent at most once.

Tests should cover three cases. A refused upload that ends within the allowance gets its 413 and no RST_STREAM. A client that keeps sending past the allowance is reset with NO_ERROR only after END_STREAM. When the allowance runs out before the answer has been fully sent, the reset waits for that last frame. The header comment needs rewording to match.